When messages come in one after another, the read-times table grows but the view stays where it was, so the newest message drops out of sight below and the operator has to keep scrolling down by hand. It should behave like a terminal: while the view is at the end, new rows stay in sight; if the user has scrolled up to look at older messages, the view must not jump away until they return to the end. Likewise, when a message is matched to a runner, the runner sheet should select that runner's start number and scroll it into view.

Today GridView reacts to model refreshes only by rechecking spans and columns (CheckSpansAndColumns on GridTableModel::refreshed). Nothing moves the viewport when rows are appended, and nothing reads the table's own current cell, so a runner found by the program while matching a message stays wherever it is in the sheet, possibly off screen. The main window wires keys and command runners to both views but leaves scrolling entirely to the user.

The trouble with following the newest row is when to decide whether the user is at the end. After rows are inserted, the scroll bar's maximum only grows on the next layout, so asking at refresh time sees the old range and cannot tell reliably whether the user was at the bottom. I therefore sample AtEnd (vertical scroll bar value at or beyond its maximum) on rowsAboutToBeInserted and modelAboutToBeReset, before the rows land. I keep only the first sample since the last refresh, because the model may batch several inserts and later ones would see a moved state. On refreshed, FollowTheTable calls scrollToBottom if rows came and the view was at the end, then clears the flag. Checking at the end of every refresh would be simpler, but it would pull back a user who had just scrolled up. For the sheet, FollowTheTable maps the table's Row and Col through GridTableModel::ModelRow, and sets and scrolls to that index only when it differs from the current one and no cell is being edited, so typing is never interrupted. Both behaviours are off by default and switched on per view in MainWindow::BindKeys, the sheet following its current cell and read times following the newest row. The member comments in the header need care where the new flags sit beside wheel_angle_.

Edge cases: an empty table has maximum zero, so it counts as at end and follows from the start. A model reset is treated like an insertion. An invalid wanted index is ignored.

The tests should feed a few hundred messages with a zero refresh interval, spinning the event loop only now and then so inserts batch, and check that the last row is in the viewport and the bar is at its maximum. They should then set the bar to 0, add messages, and check that it stays at 0 with row 0 visible and the last row not. After moving back to the maximum and adding one more message, the last row should be visible again. For the sheet, a test should fill 300 start numbers, set a finish on row 250, refresh, and expect the current index at model row 249 in the start-number column and inside the viewport.